When someone posts or deletes a status row, the repair's last status is written back, and that save of the repair asks its questions in the middle of the database write. These are the missing type or maker warning, the card's pending edits and the "someone else changed this repair" check. So dialogs come up while the write is held open, and a refusal there leaves the status write half done. The repair's questions should all be settled before the status write starts. A refused repair should drop the status change cleanly, and what the card puts into the repair should be saved together with the status.

Today `qrDvcStsHstBeforePost` stamps the row and, unless one is already running, opens a `TWriteScope` on `m_db`. `qrDvcStsHstBeforeDelete` does the same after its confirmation. Later, `RecalcLastSts` runs `qrDvcLStsUpd`. If `LSts` differs and the repair is in browse state, it does Edit, SetValue and Post on `qrDvc`. That Post runs `TDMRepairs::qrDvcBeforePost`, which can show the rs013/rs014 warning and abort. It can also have the card store its edits and open the collision dialog through `CheckCollision`. All of that happens inside the open write. `EndStatusWrite(false)` simply lets the scope roll back as it is destroyed.

My fix is to move the repair's questions in front of the write rather than teach the status code to avoid them. `TDMRepairs` gets a prepare/end pair. Preparing runs the refusals and the card's part up front and records whether the audit stamp still applies. While prepared, `qrDvcBeforePost` asks nothing and uses the recorded stamp. I pull the refusal and card logic out of `qrDvcBeforePost` into two helpers so both paths share them.

On the status side, a new `BeginStatusWrite` replaces the bare scope creation in both the before-post and before-delete handlers. If preparing throws, I end the rule save. I cancel the status row if it is still in insert or edit, as a refused write would, and rethrow. If creating the scope throws, I also end the rule save so nothing stays marked as prepared. `EndStatusWrite` ends the rule save before committing. On the other path it now calls `rollback()` explicitly, so the outcome no longer depends on when the scope is destroyed.

`RecalcLastSts` has to use the preparation. When prepared, the card's `StoreCardEdits` has probably already put the repair into edit. So if the last status is unchanged but the repair is in `dsEdit`, I post it so those edits go out with the status, and I return whether the post succeeded. When the status did change, I post in browse state (calling Edit first) and also whenever the repair was prepared. Only the unprepared, already-edited case keeps setting `LSts` quietly and leaves the save to its editor. The header comment promises that a repair being edited elsewhere is left alone, and I still need to check that `PrepareRuleSave` really declines to mark that case as prepared.

While I'm in here, the status code stops calling `IMainWindowBridge`. Counts-stale, list-out-of-date, last-status-changed and status-views-out-of-date become `m_dm.Events.Send` calls on `TDMEvents`. The notification check uses the narrower `RepairCardBridge()`. The header moves to `core/dm/bridges.h`, and the connection, repairs and notifications code follow the split into card and list bridges. `IssueStatusNotification` now checks the card for null itself instead of relying on its caller. `RefreshStsViews` no longer checks whether the main window exists, so the listener decides what to do.

Tests should pin several things down. A status post on a repair without a type or maker shows the warning before any write. It leaves the status row cancelled and leaves nothing prepared. Choosing the stored values in the collision check means the repair is saved without a fresh stamp. Card edits with an unchanged `LSts` are posted together with the status. A changed `LSts` on a browsing repair still goes through the repair's rules exactly once. After commit, after rollback and after a failed scope creation, `RuleSavePrepared()` reads false again. A delete follows the same path as a post.